The channel list view, the catalog loader and the full-text mode reader each read channel numbers and item counts from the catalog with their own copy of a digits-only parser, and the copies disagree on how large a value may be. The list view's copy turns some nine-digit values into 0, while the other two accept some ten-digit ones, so the same uniqueID can name a channel in one place and be dropped in another. All three should read numbers and counts by one rule, and that rule should have tests.

Today there are three near-identical parsers. ParseCount in the channel view, ParseNumber in the catalog loader and ChannelNumber in the full-text reader all walk the text, return 0 on any non-digit, and stop with 0 once the value so far exceeds a cap. The caps differ. ParseCount stops above 10000000, so a nine-digit value like 123456789 already gives 0. The other two stop above 100000000, so some ten-digit values get through. None of them overflows an int, because the check runs before each multiply. But a channel whose uniqueID is valid in one place and 0 in another is kept by one caller and dropped by another, since row.number > 0 decides whether a row exists.

I want a single shared function next to Trim and AsciiLower: ParseDecimal taking a u16string_view. It accepts decimal digits only and returns 0 for empty text, for any other character, and for more than nine digits. A length check on the text is easier to reason about than a running cap. Nine digits always fit in an int, and the header comment can state the rule plainly. Because it takes a view, the channel view can pass attributes[...] and the Mark path's total string without change. The three local copies go, and every call site switches over: uniqueID, itemCount and newItemCount in Reload, the itemCount totals in Mark, the catalog loader's uniqueID, and the full-text reader's uniqueID.

The test should pin the accepted range and the rejections: "0", "123" and "999999999" parse, while empty text, signs, a leading space, trailing letters, exponent form, ten nines and a non-ASCII digit all give 0. Rejecting the Arabic-Indic digit matters because a locale-aware digit check would wrongly accept it.